The About box tells users nothing about where the ledger keeps its files, so someone who wants to back up their data has no way to find them from inside the program. The box should also show the folder where those files live, as selectable text so it can be copied. Its version number should come from the program's single, shared version rather than a string of its own. The splash screen built from the same box should still show only the title, version and comment, cut to its usual proportion.

Today frmVersion holds its own static kVersion, set to "1.0.0", and builds the "Version" label from it. That duplicates the program's version, and the two can drift apart. I am replacing it with programVersion() from Version.h and dropping kVersion from the class. Anything else that referred to frmVersion::kVersion probably needs a look, since the member goes away. For the folder I use programFolder() from ProgramFolder.h, passed through QDir::toNativeSeparators so Windows users see backslashes. I put a caption label above it and a selectable, indented label below.

The catch is showAsSplash. It currently fixes the height at height() * 2 / 3, and it depends on the upper part of the box being title, version and comment. With two more labels, that proportion would now cut into or include the folder lines. So I hide lblFolderCaption and lblFolder first, then take sizeHint().height() for the layout without them. I hide cmdOK and fix the size at two thirds of that figure. I take the height before hiding the button, so the fraction is measured on the box as before, minus the folder rows. I keep width() as it was. Both labels have to become members in the header so showAsSplash can reach them.

Tests could check that lblFolder's text matches the native form of programFolder(). They could check that the version label carries programVersion(), and that after showAsSplash the folder labels are hidden and the splash keeps its title, version and comment. Whether the resulting splash height looks right is worth checking by eye. The sizeHint may differ slightly from the old height() for the same content.